The test that clearing the renderer's resource caches gives memory back only checks the drop under the address sanitizer. In ordinary builds the held-bytes count misses small freed blocks, so the check is skipped. The count should see every free, and the check should run in every build.

Today HeldBytes reads mallinfo2 outside sanitizer builds and adds uordblks and hblkhd. The C library counts small blocks parked in its per-thread cache as still in use, so freeing a few small cache entries can leave the figure where it was. That is why kHeldBytesSeesSmallFrees exists, why it is false without the sanitizer, and why ImageObjectsAreDecodedOnce wraps its EXPECT_LT in it. I could keep the flag and live with the gap, but then the cache-release check only means something under the sanitizer.

Instead the non-sanitizer branch should use testsupport::HeldAllocatedBytes, an exact count that sees each free at once, the smallest too. That makes the flag pointless, so I drop it, along with the malloc.h include. The test then asserts the drop unconditionally and still requires the redrawn page to match the first one pixel for pixel. Any other users of the flag probably need a look too.